The pie benchmark can only check how much of a ring of the disc is coloured. For the new pie cases, where negative values cancel most of the positive ones, the checks need to count ring pixels against other pixel tests too. Counting should also stay cheap on large pictures.

Today the header declares ColouredRing as its only ring measure. Its implementation walks every row and column of the image, counts the pixels whose centre falls between r0 and r1, and measures the share that Coloured accepts. The pixel test is fixed, so a check that wants to count something else, such as some other kind of pixel in the rim, would have to copy the whole loop. I'll declare a general RingShare that takes the pixel test as a std::function<bool(QRgb)>, and I'll include <functional> in this header. ColouredRing then becomes a thin call that passes Coloured, so existing callers stay as they are.

While I'm in the loop, I'll limit the rows to the band the ring can reach. That band runs from centre.y() − r1 − 1 to centre.y() + r1 + 2, clamped to the image height. It has to stay wide enough that no pixel at exactly r1 gets dropped. A ring that lies wholly outside the image must still return 0. A test should show that ColouredRing gives the same share as before, and that RingShare with an always-true predicate returns 1.